Households books often leave an empty row between a station's row and its first feeder. Today the households reader stops its data at that empty row and drops every feeder below it. The reader should pass over such a gap and keep reading. It should also recognise the book's rows of headings over the counts and energies.

The households reader finds its last row by advancing while the row is not the end of the data (EndsData on column 1) or while it is a units/numbers row under headings. A blank key cell right under a station name counts as the end, so the feeders below are never read. I want a narrow predicate, HouseholdsGap. It holds only for a blank column-1 cell with no end fault, with a non-empty station name above it (not a feeder number, per IsFeederNumber) and a feeder number below it. Widening EndsData generally would let real trailing blanks through. The check starts at row 2 because it reads the row above. I'll add it to the loop's condition. Its signature matches a BlankWithin hook, so the generic sheet import can probably use it too.

I'm also declaring HouseholdsHeadingRow. It is a row with no value in kHouseholdFigures where every figure column holds text whose heading contains a word, so heading rows over the counts and energies are not taken as feeders. Tests should cover a station, a blank row, then feeders being read in full. They should also show that a blank row after a feeder, or one at the sheet's end, still ends the data, and that a words-only heading row is skipped.